The top-level window never sets a mouse cursor. When no glyph further down the route picks one, the pointer keeps whatever shape it last had. In What's This? help mode, the help cursor does not appear, either when the mode starts or as the mouse moves. The comment in the set-cursor handler says these cursors "are chosen with the metrics", but nothing does that. The top level should default to the standard arrow and show the help cursor while help mode is active, with both taken from the cursor metrics.

Today HandleMouseSetCursor only routes the message. It marks it handled when WhatsThisHelpModeActive is set or on SecondTry, and otherwise lets it go down to other glyphs. It never calls ZQR_Cursor::SetCursorToUse, so the top level contributes no cursor. HandleWhatsThisHelpRequest installs the raw hook but changes nothing visible, so the user gets no sign that help mode has started.

The fix is to choose the cursors here, using ZQF_GetCursorMetric as the comment intends. While help mode is active, I set the help cursor and mark the message handled, so no glyph below can override it. On the first try outside help mode, I set the arrow but leave the message unhandled. That makes the arrow a default that a glyph further down can replace with its own choice; marking it handled would block that. On the second try I keep the current behaviour and just mark it handled.

Setting the cursor inside a set-cursor message is not enough when help mode starts, because the pointer may not move before the user notices. So HandleWhatsThisHelpRequest should set the help cursor and also call ZQR_Cursor::UseCursor to apply it at once.

The metric indices go in a small local enum, 0 for the arrow and 14 for the help cursor. That needs the ZQF_Metrics.h include. The sibling files appear to be moving to ZQF_Metrics.h as well, and their ZQF_WindowInterimServices.h include is going away.

Still to check: that the raw hook's mode exit resets the cursor somewhere. Tests should pin down three things. In help mode, the help metric is chosen and the message is handled. Outside help mode, the first try sets the arrow without handling the message, and a glyph's later choice still wins. Entering help mode applies the help cursor immediately.